The CD import desktop tests cover a virtual disc but never cover opening the CD page with no disc and no drive at all. On a machine without an optical drive, the page should still open, render its state, and not try to read a disc.

The existing CdImportDesktop tests start the app with a virtual disc, or serve MusicBrainz replies through `services`, and check that names, cover art and rips come through. Nothing checks the plain case where the page opens with no virtual disc configured and, on a typical test machine, no physical drive. That is the first thing a user without a drive sees, and it can quietly break. For example, the page might try to read a disc anyway, or fail to render.

I am adding a test that starts the session with only `ZELVO_START_PAGE` set to "cd" and no virtual disc. It waits for a window and a valid screenshot, saves a "cd-page-no-drive" capture, and quits cleanly. It then asserts that nothing logs "read a disc". Checking that log line is a cheap way to catch an unwanted read attempt without comparing pixels. The saved screenshot is kept for a person to look at, since what the page says is easier to judge visually. The test relies on the machine having no drive. If a CI box does have one, the log check could be wrong, so that assumption probably deserves a look.